"only-named" in a session file is all or nothing today: it stops reports of unnamed radio bytes, datagrams and file writes all together. A recorded session names every radio byte but no datagram, so it should still be checked on the radio while datagrams go unchecked. Users want to write "only-named radio", "only-named datagrams", "only-named files" or any mix of these, with bare "only-named" still meaning all three.

Right now session_spec::only_named is a single bool. expect hands it unchanged to expect_sent and to both expect_listed calls. leftovers returns early when it is set, skipping the unexpected radio-bytes report, the datagram report and the file-write report all at once. The sanitizer check runs before that return, so it happens either way. The header declares both functions with a bool that defaults to false.

I am replacing the bool with a small struct, unnamed_kinds, that holds one flag for each kind. Both declarations will take it by const reference, defaulting to {} so that callers passing nothing keep the full checking. Inside expect, each verb reads its own flag: "sent" uses radio, "datagram" uses datagrams, "file" uses files. In leftovers, each report gets its own guard instead of the early return. The parser has to accept the words radio, datagrams and files, map an empty argument to all three, and reject any other word. Every caller that passes s.only_named probably compiles as it is, but I still need to check them. Tests should cover "only-named radio" still reporting an unexpected datagram, bare "only-named" behaving as it does now, and an unknown word being rejected.